Two tests in ServiceChangesTest each spell out the same four-line check: a pass trashes a folder whole, moves nothing out of it first, and leaves no jobs queued. The copies can drift apart. If nothing is sent at all, reading the last sent request is also undefined, so the check cannot fail cleanly. I want one shared check that both tests use. It should state its intent and fail clearly when nothing was sent.

Right now, both AFolderRemovedDuringARelistTakesTheVersionShownSinceT… and ARowLeftWhereNothingIsShownGoesWithTheTrash check the same things inline. They check that jobs() is empty, that service_.sent.back() contains "trash", and that no sent request contains "move". The second test does this inside a loop over folders. The shape of the check is the point of both tests: a whole-folder trash with nothing moved out first. So it belongs in a fixture member function with a comment that says what it asserts. It should not live as repeated EXPECT lines. A member function fits better than a free helper or a macro, because it needs jobs() and service_ from the JobPassFixture-derived class. It can sit next to the existing fixture helpers that build change and trash JSON.

One weakness I want to fix while moving the check: calling back() on an empty service_.sent is undefined. So the helper should ASSERT_FALSE(service_.sent.empty()) before it reads back(). ASSERT inside a void member function only returns from the helper, not from the calling test. That is fine here, because the back() check that follows in the helper depends on sent being non-empty. The test-specific assertions stay at the call sites, such as EXPECT_FALSE(row("late" + folder)) in the loop. Other tests in the file may have the same pattern, and they probably deserve a look. I'll leave them unless they match exactly.